Two gaps in the host window classes need fixing. First, there is no way to show a window (such as a translucent popup) over its owner without activating it. On desktops that cannot blend translucent windows with what lies beneath, such a window cannot look right. I want a public `ShowOverOwner` call that works on every desktop, with position, size and state keeping their meaning and `ShowWindow(SW_HIDE)` still hiding it. Second, Return in a modal dialog currently ends it with `IDOK` even when the OK control is hidden, disabled or missing. That should no longer happen.

Today every host window paints into its own surface in `Paint`: it clears the dirty rect, redraws the root, flushes, and always hands the frame to `Backend().PresentFrame`. Where translucent windows cannot be composited, a popup drawn that way cannot blend with its owner. My approach is to let the owner do the drawing. The owner keeps `m_overlays`, oldest first, and in its own `Paint` draws their frames over its content inside the same clip. The overlay records `m_paintedBy`, keeps its native window hidden, and skips presenting. Instead it invalidates the area its owner paints for it. Because it stays a real window, place, size and state still mean what they did. I prefer this to faking the popup as a child control, which would lose that.

The lifetime edges need care. Hiding must end the arrangement, so `ShowWindow(SW_HIDE)` calls `StopBeingPainted` before the backend hides the window. On `WM_DESTROY` a window must leave its painter and release its own overlays; that is what `StopBeingPainted` and `DropOverlays` are for. On `WM_WINDOWPOSCHANGED` the overlay invalidates its painted area, and an owner with overlays invalidates its whole client rect. `IsPaintedByOwner` lets callers ask which mode is in effect. Whether the per-desktop decision inside `ShowOverOwner` is correct, I still need to check against the backend.

For dialogs, `OnKeyUnhandled` calls `EndDialog(IDOK)` on Return unconditionally. Instead it should find the child with `IDOK` and only `FireCommand` on it if it is visible and enabled (both checked through ancestors). Otherwise it falls through to the base handler. The header comment changes to match. A test should cover the shown-and-enabled, hidden, disabled, parent-hidden and no-id-1 cases. A queued `WM_CLOSE` should prove the dialog stayed open, ending with `IDCANCEL` in every case except the first.